Telling a record's kind (person, company, or neither) from its show-as flags is done in two separate places: a private helper in the record lookup code, and a function in the book census code. The rule should live once, in the lookup layer, beside personIsPerson and personIsCompany. That way the census and every other caller agree on what a person or company is, and a change to the rule cannot drift between copies.

Right now the lookup file has an anonymous-namespace showAs that masks kABPersonFlags with kABShowAsMask. personIsPerson and personIsCompany compare its result against kABShowAsPerson and kABShowAsCompany. The census module separately declares the RecordKind enum and recordKind, which reads the same flags once and maps them to Person, Company or Other. I will move recordKind and the enum into the lookup header and source, next to the comment that already explains the show-as values, and extend that comment to cover Other. I will then rebuild personIsPerson and personIsCompany on top of recordKind, so showAs goes away rather than sitting alongside it as a parallel helper.

Missing flags still default to 0 through value_or, so a record without flags stays a person. The null checks in the two predicates stay. recordKind itself assumes a non-null record, as it did before. The census header loses its enum, its declaration and the cstdint include. The lookup header gains cstdint. The header that includes the census header and uses RecordKind now includes the lookup header. A test should pin these cases: no flags gives Person, show-as 1 gives Company, a masked value other than those two gives Other, and a null pointer is neither a person nor a company.